Each imported message keeps the To, Cc and Bcc display strings as their own text. Each string is the recipient names of one type joined by "; ", so it is about as long as the recipients' name and address fields. Messages with very long recipient lists therefore hold that text twice. The display properties should be built from the recipient rows when a message is written, not stored. Written output and the values tests read must stay the same: display name, else address, in row order, with no entry for a row that has neither.

Today PR_DISPLAY_TO, PR_DISPLAY_CC and PR_DISPLAY_BCC are probably set as plain text properties at import. The tests read them with Text on the message props. The rows already hold every name and address, either in the compact text buffer (kind in the top byte of `at`) or in full PropertyBags. The joined copy repeats that data. I want the property to carry only a marker. SharedText cannot help: it points at one contiguous run, and the joined list has separators and skips entries. So the value keeps an empty `text`, and `integer` holds a high bit plus the recipient type. `recipientNamesOf` decodes this only for string types that have no `shared` pointer, because shared values use `integer` as an offset.

RecipientList then needs a way to produce the list. I make it stream pieces through a callback, so a writer can encode or count bytes without building the whole string. I also add a `displayList` that builds the string, for tests and small uses. Compact rows match on `kind & 0x0F`. Their name is empty only when the address is too, so an empty name falls back to the address. Bag rows need PR_RECIPIENT_TYPE, then use DisplayName, else EmailAddress. Empty results are dropped, and "; " goes only between pieces that are kept. Each piece is a whole name or the separator, so pieces end on character boundaries.

Every writer and reader that uses textView on these properties now sees an empty string, so each one needs a look and must check `recipientNamesOf`. The tests should go through a helper that expands the marker. They should pin a To list that mixes names and a bare address, an empty Cc giving "", and Bcc.